The tracer is too cautious about a pending marker seen after the last run's clean-up. It always lets such a marker count as made late by the earlier run. It should credit the marker to the current sending alone when the earlier run already made a marker of that name itself, because each sending makes each marker once. The extra "left by an earlier run" alternative muddies otherwise clear breach and unclear verdicts.

In `OwnersIn`, a `kPending` instance whose run equals the current run number returns `kEarlier | kThis`. The idea is that a marker appearing after the previous run's clean-up could be that run's, made late, or this run's. That holds only if the previous run had not already made one of that name. A sending makes each marker once, so if run N−1 has its own instance of that index, the late one cannot be N−1's and must be `kThis`. Without this, a verdict like "varnel reports 10, the sender made no start marker E5.$$$" picks up a spurious "or E1.$$$ and E6.$$$ were left by an earlier run".

I'll add `MadeIn(index, run)`, which scans `instances_` for a matching index and run tagged `kMade`. For run 1 it also accepts `kBegin`, since the first run's markers are probably recorded under that tag. Its declaration goes in the class header. At run number 1, asking about run 0 should find nothing, which keeps the old behaviour. The existing case's expected BREACH and UNCLEAR texts have to lose the "left by an earlier run" clause. A test should pin down both that narrowing and the unchanged ambiguity when the earlier run made no such marker.